In the badge/ticket designer, a click on the page always selects the topmost object under the pointer. An object that lies under a larger one, such as a small text on a background picture, cannot be selected with the mouse at all. It cannot be moved or sized either. The keyboard gives no way to reach it, because Tab just moves the focus out of the page. Repeated clicks at the same spot should cycle down through the stacked objects. A press on the already selected object should still let me drag it even where something covers it. Tab and Shift+Tab on the page should step through its objects in turn.

Today mousePressEvent calls ObjectAt, which walks objects_ from the back and returns the first box, widened by kHitPixels / zoom_, that contains the point. That is always the topmost object, so an object under another one is out of reach. Tab is never seen by keyPressEvent, because QWidget::event handles it as focus navigation before then. I'll have ObjectsAt return every hit, topmost first. NextAt then picks the one below the current selection, wraps to the topmost after the lowest, and falls back to the topmost when the selection isn't there. I'll also override event() so that Tab and Backtab without Control or Alt call SelectNext. It steps through objects_ by index and wraps with a modulo that stays positive for negative values.

The press must not switch the selection straight away. If the selected object is among the hits, I keep it so a drag still works on it under a cover. The choice of what to select is put off until release: Next when the press lands within startDragDistance of lastClick_, Topmost otherwise. A press elsewhere selects the topmost hit at once, or clears the selection. A press on a grip leaves choice_ at Keep. In mouseReleaseEvent I take choice_ with std::exchange. If the box changed, the drag is reported through boxChanged as before. Otherwise the deferred choice is applied, using NextAt for Next. This needs <cstdint> for the enum's base type, and <algorithm> and <utility> in the source.

Edge cases: an empty page makes SelectNext do nothing. With no selection, Tab starts at the first object and Shift+Tab at the last. A press with no hits clears the selection. One hit means the repeat click stays on that object. Tests should cover several cases: repeated clicks cycle through a stack of three objects and return to the top; a drag on a covered selected object moves that object and not the cover; a single click on the selected object where a cover lies over it selects the cover; Tab and Shift+Tab wrap at both ends and keep the focus on the canvas.